Each command that takes conversion settings has its own copy of the same steps. It builds the settings, prints any refusal and returns a usage error, then prints every warning with the command prefix. The map command has one of these copies. The copies can drift apart in wording or in exit code. The map command should report settings problems the same way the other commands do, and its behaviour should not change otherwise.

Today RunMap sets up a local warnings vector and calls BuildSettings. If the returned refusal is non-empty, it writes kCommand plus the refusal to std::cerr and returns kExitUsage. Otherwise it writes each warning as kCommand plus "warning: " plus the text. Later it reads built.settings both for MapPointsOfList and for the ExpectedInput message. This sequence is boilerplate, and the other commands probably repeat it. I want one shared helper, SettingsOrReport, that takes the options and a command name, does the reporting itself, and returns an optional ConversionSettings. RunMap then only checks for an empty result and returns kExitUsage, and it uses *settings wherever it used built.settings before.

One alternative is to keep BuildSettings and just shorten the printing here. That would still leave the refusal policy copied across commands, so I prefer the helper. I still need to check that the helper prefixes messages just as kCommand does here, including the "warning: " form, and that it still reports the refusal before the input is read. Tests should cover two things. A refused setting must still exit with kExitUsage and leave the input unread. Warnings must still go to stderr with the same text, and the map must still be drawn after them.